Self-update should be able to download a new build of the program straight into the folder it will be installed in, verify the bytes there, and only then swap it into place. Right now a download that fails verification, or is cut short, can leave stray hidden files beside the executable, and leftovers from earlier interrupted downloads pile up. Abandoned downloads should leave nothing behind, and stale leftovers should be cleaned up next time.

Installing today goes through a whole-buffer path: the tests around InstallExecutable write a complete string into the target folder and refuse folders the user cannot write. An updater, though, receives the new executable in pieces. It wants to write them next to the target, run a check over the full contents, and install only if that check passes. Staging somewhere else and copying afterwards would give up the same-folder rename that keeps the swap atomic. So I want a staging object created for a target path. It appends chunks, runs a caller-supplied check over the bytes, installs by renaming over the target with mode 0755, and deletes its file if it is destroyed without installing.

The edge cases come from the folder. Leftovers named like ".orvale.Ab12Cd", a dot plus the target's name plus a dot and a random suffix, remain after crashes. Creating a new stage should remove any such file that no writer still holds, which probably means taking a lock on the file, so that two concurrent updaters don't delete each other's work. The check must see exactly the bytes appended, in order, and must also work when nothing has been appended yet. A failed check must return its own message unchanged and must not touch the target.

The test should pin down these points. After create, the folder holds exactly the target plus one staged file. The check sees "new program" and its "refused" status comes back. Dropping the stage leaves only "orvale" with its old content. A second stage that installs replaces the content, keeps mode 0755, and leaves no extra entries. The updater itself probably needs switching over to this path too, which I still need to look at.